When the serial line cannot take a frame, Connection::write may not give up at its deadline. The deadline is computed with unsigned arithmetic, so once it passes the remaining time wraps to a huge value instead of going negative. A blocked write should stop on time and report failure.

Today the deadline is Clock::now() plus write_time_per_byte times frame.size(). Because size() is unsigned, chrono's common_type probably gives the product, and therefore the deadline, an unsigned rep. I should confirm this against write_time_per_byte's rep. If it holds, deadline minus Clock::now() is unsigned too. The check left <= zero then only catches an exact zero, and once time runs out left wraps to an enormous value. That keeps the loop polling, and the ceil-to-milliseconds value cast to int for poll becomes meaningless. The timeout is therefore broken exactly when the tty stops draining.

My fix is to multiply by std::ssize(frame) so the arithmetic stays signed. I will also spell out Clock::time_point and Clock::duration instead of auto, so the intended types are visible and pinned at those two points. I prefer this to casting inside the comparison, because that would leave the unsigned type flowing through the rest of the function. For an empty frame the deadline is simply now, which the early break already handles.

A test should fill a pseudo-terminal the reader never drains. It should then check that write returns false within roughly the per-byte budget instead of hanging.